When the stationary loudness rejects a file's levels, the CLI only prints the bare status string. That leaves the user with no idea why. The message should name the cause and point to loudness-time, which does accept such levels. The CLI also needs a per-metric basis for estimating the memory a file will take before it is read, so oversized inputs can be refused early.

Today both the stationary-loudness path in channel_context and levels_result build their errors with status_message("loudness", status). That gives only the metric name and qn_status_string. Once the call itself is well formed, the stationary method refuses exactly one argument: a third-octave band at or below 250 Hz above 120 dB, where its tables end. I'm adding stationary_status_message to the header. It wraps status_message and, only on QN_STATUS_INVALID_ARGUMENT, appends that cause and notes that loudness-time accepts such levels. Both call sites switch to it. I'm not putting this inside status_message, because the same status from another metric means something else. A test should feed a band above 120 dB at or below 250 Hz through both the signal path and the levels path, and check the appended text.

For the admission estimate, the metric struct gains two fields: uses_loudness_time, and bytes_per_sample at 48 kHz for what the metric holds besides that. A shared constant, time_varying_bytes_per_sample, covers 241 doubles per 96 samples, held twice while the library computes them. It is counted once per channel because the metrics share it. The table entries need explicit values: loudness-time true with 0, sharpness true with 0.1, roughness-dw 0.1, loudness 0. Whoever does the estimate still needs a look to sum these.